When I type a matter's cost in euros with cents, for example "1234,56", the comma is dropped and the digits run together into a much larger amount. Costs in euros should keep their cents as typed. Amounts in pesetas should still refuse the comma.

Right now TAsunto::DBCuantiaKeyPress sends every key through TeclaNumerica. That filter drops the decimal comma, so "1234,56" gets stored as a figure a hundred times too big. The consultation's fee has the same problem. I want the cost field to handle it the way the fee is being handled: read MONEDA on Dat->TExped, and in euros allow two decimals, otherwise none. For that I pass the key, the current DBCuantia->Text() and the decimal count to TeclaImporte. I reuse that shared helper so both forms behave the same and I don't write a second filter. The current text matters because only one comma should be taken. A second comma, as in "1234,5,6", has to be ignored so the digits after it still count as cents.

The test sets MONEDA to "E" on the case file and opens an edit. It selects all in DBCuantia and types "1234,5,6", then moves focus away and presses OK. It then checks that IMPORTE in EXPED for '00012-A' reads back as 1234.56.